The header code still uses a "k" prefix on its named constants, for example kMaxRecords, kRecordOverhead, kWindowsTimestampsSize, the offset constants and HeaderBytes::kMaxHeader. Much of the rest of the project probably names constants without it, so these files read inconsistently. Code that uses the shared constants across files keeps carrying the odd spelling. The aim is one naming style for constants across the header reading and writing code, including the shared ones, with no change to behaviour, limits, error messages or the bytes written. That keeps the code easier to read and review.

Today the extended-header file declares its private limits and offsets in an anonymous namespace as kMaxRecords, kLastWriteAt, kOriginalSize64At and kUidAt. It also uses shared constants from elsewhere: kRecordOverhead and kWindowsTimestampsSize from the extended-header declarations, and HeaderBytes::kMaxHeader as a static member. readExtendedHeaders stops after more than 4096 records and rejects sizes past the header cap. ExtendedHeaderChain sizes each record as its body plus a three-byte overhead. readWindowsTimestamps reads the last-write FILETIME at offset 8 within the body. None of that logic needs to move. The only problem is the spelling of the names.

I will drop the "k" prefix everywhere in one pass rather than file by file. The constants cross file boundaries. RecordOverhead and WindowsTimestampsSize live in a header. MaxHeader is a public member of HeaderBytes, and it is read from the level-3 reader, from HeaderBytes::need and from this file. Renaming the definition alone would break every user. Keeping both spellings through aliases would defeat the goal of one style, so I will not add aliases. Each definition and all its uses change together.

That widens the work beyond this file. The level-2 and level-3 readers have their own anonymous-namespace constants, such as TotalSizeAt, FirstExtendedSizeAt, BaseSize, SizeWidth and CodePageUtf8. The level-2 writer has a local MaxHeader of 0xFFFF. The shared common-field offsets also change: MethodAt, Size1At, UncountedBytes, ChecksumAt, OsUnix, ReservedByte, and the level-2 offsets mentioned in a comment. Comments that name constants have to follow the rename too, like the HeaderBytes class comment and the level-2 note pointing at HeaderLevels.h.

One edge case needs care. The level-2 file's private MaxHeader (0xFFFF) now has the same unqualified name as HeaderBytes::MaxHeader (1 << 20). Outside HeaderBytes members the static member is always written qualified, and the private one sits in an anonymous namespace, so there is no clash. Still, I will check that no unqualified MaxHeader inside HeaderBytes members or the level-2 file starts to resolve to the wrong one. Each file's private BaseSize and TotalSizeAt are in separate anonymous namespaces and can share names. I also need to check that no dropped prefix now collides with an existing function, enum value or member. ExtType enumerators such as WindowsTimes are scoped, so they are fine. I should grep for any plain variable already named like one of the new names, and look for other headers or tests that still spell a constant with the prefix.

For verification, a clean build is the main check. Any missed use fails to compile, and a name that silently binds to something else is the risk I will watch for. The existing tests should pass unchanged, because every value keeps its definition: 4096, 8, 2, 24, 3, 1 << 20, 0xFFFF, 65001.

It is worth having a test, if one is not there already, that writes a level-2 header and compares it byte for byte with a known good output. It should cover both sides of the three-byte CRC record used when BaseSize plus the chain size is a multiple of 256. Read-side tests should pin down the limits: the "too many extended headers" error just past MaxRecords, and "header is too large" at the HeaderBytes cap. With those in place, any accidental change of value shows up rather than hiding inside the rename.